The encoder's dictionary search is slower than it should be. Walking and updating the suffix tree keeps reading node data spread across several separate arrays, so one step from node to node often touches several cache lines. Updating a hash list's predecessor also branches on whether it is a list head or a node, and that choice follows no pattern the predictor can learn. I want the per-node bookkeeping laid out so that a step touches about one cache line, and that update made without a branch. The compressed output must stay byte-for-byte identical.

Today a node's data lives in four places. `NodeLinks` holds parent, next, depth and latest in 8 bytes. The hash-list back-pointer sits in a separate `prev[kNodeCount]` array. The child count and child XOR sit in `children[kInnerCount]` and `childXor[kInnerCount]`. The hot paths touch these together. `AttachChild` writes `next`, `prev` and `parent` on the new child and bumps `children`/`childXor` on the parent. The deletion path decrements `children[r]`, reads `childXor[r]`, then `Unlink`s and `Replace`s, and those read `prev` and `next`. Each of these can be a separate cache miss, even though all of them describe the same node.

My plan is to fold everything into one `Node` record of eight `uint16_t` fields: the four existing links, plus `prev`, `children`, `childXor` and one padding field that brings it to 16 bytes. With a power-of-two size, a record never straddles two cache lines as long as the array starts aligned, so most node-to-node steps cost one line. The cost is memory. `children` and `childXor` used to exist only for the `kInnerCount` internal nodes and roots. Now every node carries them, leaves included, along with the unused slot. I accept that waste for the locality. A split layout, such as putting `prev` next to `NodeLinks` while leaving the child counters apart, would still leave the deletion path touching two lines, so I am merging all of it.

The second hotspot is `SetNext`. Its argument comes from a `prev` value, which is either a node index or `kSlotBase + slot` for a list head. Whether a given node is first in its hash list is essentially random, so the branch mispredicts. I want to compute both candidate addresses, build an all-ones or all-zeros mask from `x >= kSlotBase`, and select the address with AND/OR before one store. The catch is that computing both addresses means also forming the wrong one, for example `&head[x - kSlotBase]` with a negative index, or `&node[x]` far past the end. I mask each index, with `kSlotCount - 1` and `kNodeCount - 1`, so both pointers always stay inside their arrays. That only works if `kSlotCount` and `kNodeCount` are powers of two, which I still need to confirm against their definitions and ideally pin with a static assertion. It also relies on node indices being below `kSlotBase`, which the existing encoding already assumes.

Behaviour should not move at all. The same fields get the same values. Writes such as `node[t].prev` when a list was empty land on node 0 just as `prev[0]` did before. The dictionary is still zeroed at creation, so the new fields start at zero just as the old arrays did. `SplitEdge` still clears the counters of a fresh node explicitly.

Every other use of `prev[`, `children[` and `childXor[` needs rewriting as a field access. The visible ones are in `Unlink`, `Replace`, `AttachChild`, `SplitEdge`, the longest-match replacement and the deletion path, but I will grep the rest of the file, and any other code that sizes or inspects `Dictionary`, in case it assumes the old layout or size.

For testing, the key property is identical output. I will encode a varied corpus before and after and compare the bytes, with inputs long enough to wrap the text window so that deletions and the one-child collapse run. Small inputs and highly repetitive ones will exercise `SplitEdge` and the longest-match replacement. A static check that `sizeof(Node)` is 16 would keep the layout from drifting. Timing should be measured separately to confirm the gain.